When the file-list store (FileLists.tq) is damaged, the next run falls back to the older store in FileLists.bak and rewrites archive 2 with everything since run 1. Instead, the run should keep the damaged store aside, rebuild the job's entries from its existing archives, and leave archive 2 untouched.

Today the damaged-store test expects run 3 to find the store of run 1 and write archive 2 again. That rewrites an archive that already holds everything and is still good. Startup already keeps the damaged file aside and names it in kStoreDamagedFormat. The comment there says the run rebuilds each job's entries from its archives. So the test should expect the same thing rather than a restore from FileLists.bak. Trusting the backup store is the alternative the old comment describes. It throws away archive 2's knowledge and costs a full rewrite.

The test should pin three things. First, read Job2.TQBak before the killed run. Second, after CheckAfterKill, assert its bytes are unchanged, so archive 2 is never rewritten. Third, assert the damaged contents survive verbatim in FileLists.tq.damaged-1. That numbered suffix probably leaves room for later damage. CheckAfterKill still has to confirm the set stays consistent after kills at each point.